The bridge fuzz target only covers the HTTP request parser, the trust check and the time readers. Everything after parsing goes untested on arbitrary bytes: the routes that read, add, move and delete blocks, and the JSON writer with its escaping and UTF-8 repair. I want the target to take raw bytes all the way to a finished reply against a fixed, realistic day. It must check that nothing crashes and that every reply, including the one for an unparseable request, is a well-formed response with a known status, a correct length and a valid JSON body.

Today the fuzz target parses the bytes both whole and in three pieces and checks that the two results match. For a complete request it also checks that the body stays within HTTPRequest::maxBody, calls isTrustedLocalCall with a fixed port and secret, and runs TimeParse::parse on the body in an America/St_Johns calendar. The results of those last two calls are thrown away. Nothing after the parser is exercised: the routes, the refusals and the serializer are not reached. That is where odd ids, odd titles and non-UTF-8 bytes actually turn into output.

The reason is that the routes and the wire format lived in the Qt and ICU Bridge class. BridgeReply, serialize and response (which returned a QByteArray) sat there, next to day formatting that used SimpleDateFormat. With that logic moving into core headers, BridgeRoutes and BridgeWire, behind a day interface (BridgeDay), the fuzz target can drive the real routes without Qt. I'm using that instead of keeping a separate, hand-written copy of the route logic in the test.

The day needs to be fixed so runs are reproducible, and it should be a hard one. I pick 30 March 2025 in Europe/Berlin, a daylight-saving day, with "now" at 12:30 local. The day holds two meetings and one block. The ids contain "/" and ":", and one title holds a two-byte UTF-8 character and embedded quotes, so path matching and JSON escaping both get tested. Add and move go through BlockRules::validateRequest against today's interval, and titles are trimmed with Text::trimmed, so refusals come from the core rules and not from invented ones. Move and remove check for notFound and notABlock. Remove just returns the event, which is enough to produce a reply. Each input gets a new FixedDay, so one input's changes never leak into the next.

Each reply is checked the way the connector reads it. The status must be one of 200, 400, 403, 404 or 409. The header must end with a blank line. The Content-Length must equal the real body size. The body must be valid UTF-8 by Text::isUTF8 and accepted by nlohmann::json::accept. An invalid parse is also checked, through BridgeRoutes::invalid(), because that reply goes out too.

Untrusted requests would mostly stop at the trust check, so the deeper routes would rarely be reached. I therefore handle each complete request twice. The first time it goes as sent. The second time its headers are rewritten the way the connector sends them, using the test's own port and secret, and the reply must not be 403. That guards the header rewrite itself: if the request stops counting as trusted, the target aborts instead of quietly skipping the routes. I no longer call TimeParse::parse directly, because the routes should reach the time readers with the request body. I still need to confirm that the routes really do.

Bridge.h now only declares a private Day class and keeps the secret-file parts of BridgeWire. The Qt bridge therefore needs an adapter from DayModel to BridgeDay and a conversion from the core response string to a socket write. The EventStore's own UTF-8 check and trim helpers move to the shared Text functions, so the fuzzer and the store use one definition of valid UTF-8. The piecewise-parse check and the short-input branch stay as they are.